The indexed writers (GIF, BMP with a palette, indexed PNG) can walk a picture's source more often than they need to. When a picture's runs do not fit the run budget, or the picture is too wide for them, the first walk is abandoned and its colours are lost. The colours then have to be gathered again before the rows are walked. The PNG path also carries a second encoding thread and huge-page memory, which are hard to reason about. I want at most two walks of the source for any indexed picture, and a plainer single-threaded PNG writer.

Today `TRunRows::Take` walks the source once and gives up, keeping nothing, in several cases: when the picture is wider than `kMaxWidth`, when it has more than 256 colours, when its row table or run blocks pass `budget`, or when the source fails. It also reports each row through a `TProgress` callback, and calls it with -1 before letting the runs go. That callback feeds `TPngAhead`, which encodes PNG rows on a worker thread while the runs are still being taken. The runs live in `sys::TLargeBlock` huge-page blocks. Once `Take` fails on the budget or the width, the colours it has already counted are discarded. The caller then needs another walk for the colours, probably the one `CensusPalette` gives, and a further walk for the rows. So a large drawing can be composed three times.

I want `Take` to carry on past the budget for the colours alone. While the runs fit, it keeps them. When the next block would push the held bytes past `budget`, it calls `DropRuns()` and keeps counting colours until the end, or until the 257th colour, which sets `many_` and stops the walk. A picture wider than `kMaxWidth` simply starts with `kept_` false. `Take` then returns false only when the source fails. `Kept()` and `ManyColours()` tell the caller which case it is in, and `Colours()` is valid either way. `TIndexedRows::Open` becomes one walk for the colours and palette, and `Rows` either replays the runs or walks the source a second time. That makes `CensusPalette` unnecessary, and it goes from the shared header and its source file. A picture with no width or height now returns true with nothing kept, instead of false.

I am dropping the threaded PNG encoder rather than fixing it up. It needs the progress hook, `Runs()` and `RunsTaken()` on `TIndexedRows`, and rows readable from another thread while they are written. It also restarts its rows whenever the colour count crosses a bit-depth boundary, and splices its chunks in behind the final header. Without it, the runs no longer need huge pages to keep page-fault cost down. Plain `std::vector<TRun>` blocks reserved to `max(512K runs, width)` and never grown keep each row's `First` pointer stable, which is all `RowRuns` needs. `RowRuns` can then index `rows_` normally. The speed-first deflate settings, level 1 with `Z_RLE` and the up filter, go as well. Their comment ties them to drawings being mostly repeated rows and runs of one colour. With them gone, PNG output probably falls back to libpng's defaults, and its size and speed change accordingly. The `memory.h`, thread, mutex, atomic and zlib includes can go with them.

Beyond the header, the run-taking code in the palette source file, `TIndexedRows::Open` and `Rows`, and every PNG, GIF and BMP caller that used the progress overload or `RunsTaken()` need updating. The declarations comment should say the source is walked a second time only for too many runs or colours. I still need to check the callers for anything that relied on `Take` failing for an over-wide picture.

Tests should cover several cases. A picture whose runs exceed the budget should give `Kept()` false with the same `Colours()` in first-appearance order as a small budget-free run. A picture wider than `kMaxWidth` should still report its colours. A picture with 257 colours should set `ManyColours()` and still return true. A failing source should return false with its error. The indexed rows from the kept path and from the second walk should come out byte-identical. And a counting source should show no indexed writer walking it more than twice.